ListaConceptosFiebdc has two ways to append a concept: one copies it and one takes it over by move. Both have to keep the code index in step. The list should have a single append path that callers use the same way, so there is one place to maintain.

Today `Anadir(ConceptoFiebdc&&)` appends a default-constructed `ConceptoFiebdc` to `resto_`, takes a reference to the last slot and move-assigns the incoming concept into it. It then calls `Indexar` with `Lugar{false, cuentaResto_++}`, repeating the bookkeeping the copying overload also has to do. That trick relies on a default constructor plus move assignment, and it keeps two bodies that must agree on how `cuentaResto_` and the index advance. I would rather drop the overload and keep only `Anadir(const ConceptoFiebdc&)`. Temporaries such as `Concepto("A1", "primero")` still bind to it, so those call sites compile unchanged. The price is a copy of the texts and lines instead of a move.

The declaration and its comment come out of the header. In `ValidarFiebdc::ComprobarRegistroC`, the `std::move(concepto)` becomes a plain pass. Other callers that pass `std::move` probably still compile by binding to the const overload, but they need a look. The test's "handed over whole or copied" setup no longer means anything. It should still show that `Buscar` returns the first match for an exact, case-sensitive code, and that `"B"` sits at 1.